Reading a cell of the classic or data grid currently moves the dataset cursor to that row and back. So do grid filters, which visit every row. Each move fires the dataset's after-scroll handler and tells renderers the current row changed, although the user moved nothing. A renderer that paints rows therefore triggers scroll events. While a row is being edited, filtering and reading other rows do not work properly. Cells need to be readable at any time without side effects, and filtering must keep working during an edit.

Today `cellText` returns the field's display text directly only when the asked row is the current one. For any other row it calls `setRecNo` to go there, reads the field and calls `setRecNo` to go back. `shownRecNos` does the same with the filter. It walks every record with `setRecNo`, runs `filter_` on the positioned dataset and restores the saved record. Every one of those moves reaches `Link::dataSetScrolled`, which discards any cell edit and reports `Property::CurrentRow`. So a plain `rowCount()` or a paint pass leaves scroll events and current-row reports behind. When a row is in edit state, moving the cursor is probably refused or would post the row, and either is wrong for a read.

For cells the fix is simple. I read the value by record number and stop positioning altogether. `cellText` asks the dataset for the display text at a record number, and for the edited row that should come from its buffer. I still need to check that `Dataset::displayTextAt` and `valueAt` behave that way. For filtering I add a second kind of filter, a row filter that takes the dataset and a record number. It never moves the cursor and runs during an edit too. I document it as the one to prefer, and setting one kind of filter clears the other.

I keep the existing positioned filter, because callers may rely on reading through fields. I make it behave around its own moves. While it walks, a `filtering_` flag makes `dataSetScrolled` ignore the moves, so renderers hear nothing and cell edits survive. The move back is silent as well, and the flag is cleared by a guard even if the filter throws. The rows the filter chose are kept in `lastFiltered_`. While the dataset is editing, or while filtering is already under way (for example a renderer calling `currentRow()` from a hook), I return those kept rows, trimmed to the current record count, instead of walking again. I only restore the saved record when it is positive and the dataset is not editing. Setting a new positioned filter clears the cache. The after-scroll handler still fires on each visit; I state that in the header rather than hide it.

Because the counters live in hooks and handlers that outlive the test body, since the form reports its release later, the tests keep them in `shared_ptr`s. The earlier column-width test moves to the same pattern instead of its hook-removing struct.

One test pins the row filter. With it set, `rowCount` is 1 and cell reads through both grids give the right names. After `user::setCell` puts the row in Edit, row 0 reads "Carla" from the buffer and row 1 still reads "Bia". `currentRow` is -1, because the edited row is not shown. There are zero scrolls, zero CurrentRow reports, and `recNo` stays 1. A second test pins the positioned filter. It gives one row, comes back to record 1 with three after-scroll calls, and makes no reports even though the hook asks `currentRow()` back. After an edit it still shows the same single row, "Bia".